When the user picks a paper size and orientation in Print Setup, the report ignores it. Printing and the PDF still use the default printer's paper and the "Orientation" setting, and the on-screen page view is laid out the same way. So what the user sees and gets does not match what they chose. Without a default printer, the page view also falls back to a fixed 800 × 1000 size that does not change when zooming. Print Setup's paper and orientation should govern printing, the PDF and the screen layout alike. With no printer, the screen page should still match the PDF's paper and follow the zoom.

Today three places each choose paper and orientation on their own. PrintOnDefaultPrinter builds a QPrinter from the default printer and turns it with SettingOrientation, which only reads "Sorvi"/"Orientation". The printer factory in another file and PdfPageLayout repeat that expression. PdfPageLayout takes the default printer's page size, else Letter. ScreenPageSize and CSorviView::ComputePageSize each convert a millimetre paper size to pixels, turn it by IsLandscapePaper, and return {800, 1000} when there is no paper. Nothing consults what Print Setup chose, so the page is laid out for one sheet and printed on another.

I want one source of truth that everything asks: GetPrinterPaper for Print Setup's paper, valid only when the user chose one, and PrintOrientation for the orientation to print in. PrintOrientation presumably prefers Print Setup's orientation and falls back to the setting. I drop SettingOrientation. Wherever a QPrinter is made, I set the page size only when GetPrinterPaper is valid, so the printer's own default survives otherwise, and then apply PrintOrientation. PdfPageLayout gets the same order: Print Setup's paper, then the default printer's, then Letter.

For the screen, I don't want the view and ScreenPageSize to keep duplicating the arithmetic. I'll factor it into ScreenPageSizeFor, which takes an optional printer paper in millimetres. It prefers Print Setup's paper, then the given paper, then Letter, which matches the PDF fallback. That replaces the fixed 800 × 1000, so zoom still scales the page without a printer. Landscape swaps the result, using logPixelsY times the height as the width. ScreenPageSize passes the default printer's size only when the printer exists and its page size is valid. ComputePageSize passes its paper source and keeps its initial zoom handling.

A test should set Print Setup to A4 portrait while the Orientation setting still says landscape, then run a report. It should check that pdfinfo reports 595 x 842 pts (A4). It should also check that ScreenPageSizeFor with no printer paper at 100% and 96 dpi gives 210 mm × 297 mm in pixels, unswapped. The test must reset the printer paper and orientation before asserting, so a failure doesn't leak into later tests.